Saving a document today silently overwrites its file, even when another program or window has changed that file since it was opened or last saved here. Before replacing someone else's work, Save should warn the user and offer to overwrite it, save under another name, or cancel.

This file is the scripted test double for MessageService. It answers yes/no and yes/no/cancel calls from a queue, and it records each message shown, information, warning and error ones included. The interface is replacing AskChoice (two named choices plus Cancel) with AskThreeWay, which takes a list of three button labels. Save will call it with "Overwrite", "Save As..." and "Cancel". The default implementation just forwards to AskYesNoCancel. If the double kept using that default, the test could not tell a three-way question from a yes/no/cancel one, and it could not check the button labels.

So I override AskThreeWay here. It records the question as kind "threeway", appends the buttons to a new buttonsShown list (one entry per question), and takes its answer from the same queue through Next(). That keeps the answer order shared with the other question kinds. I also add "threeway" to the kind comment. The changed-on-disk tests can then assert whether the question was asked, its text and its buttons. For unchanged or byte-identical files they can assert that nothing was shown.